The logic for reading a byte range at an offset exists as several hand-written copies. There are POSIX and Windows versions for path reads, output files and update files, and they drift apart in EINTR retries, chunk sizes and EOF handling. I want one shared behaviour everywhere, so a fix lands once.

Today the path-based ReadFileAt here opens the file with O_RDONLY | O_CLOEXEC and returns empty Bytes if the offset is above the off_t maximum. It then loops pread through WithoutInterrupts, stops at a zero read, returns empty on any error, and trims the buffer to what it got. OutputFile::ReadAt and the update file's ReadAt helper repeat that loop but retry EINTR by hand. On Windows, one copy seeks with SetFilePointerEx and reads 1 MiB chunks. The other uses OVERLAPPED reads of up to 1 GiB and treats ERROR_HANDLE_EOF as a short read. So the same request can behave differently depending on the caller.

I'll move the loop into one foundation routine that takes an already-open handle, and have every caller delegate to it. This file keeps only the open and returns empty Bytes when the open fails. Its <limits> include goes away along with the bound check. Because the handle overload shares the ReadFileAt name, I need to confirm that passing a UniqueFd picks it and does not recurse into the path version. The update file's lambda will capture this and read through held_ instead of a raw fd. That means Contents must not outlive the UpdateFile, which still needs a look. Tests should pin down these cases: offset past the end returns empty, a read straddling EOF is truncated, an oversized offset returns empty, a missing path returns empty, and on Windows a large count reads fully with one chunking rule.